The elective (stream) load window needs two behaviours pinned down by tests. First, when another user changes or deletes the stream's load record, the window should notice without the user pressing "Обновить". It should reload the record, keep any unsaved edit on top of the new values and say so, and end up with no current record if the row was deleted. Second, under the curriculum hours the window should show "Распределено" and "Осталось" per hour kind. These figures should follow edits live, be readable by a screen reader, and cost no database queries.

The window is already wired for both features. The grid gets a change watch whose query comes from `ElectiveStatements::loadRecordChange(currentChoice())`, and after a reload it calls `readRecordId()`. The layout gains an hours balance under the curriculum hours. Until now the window tests cover opening, choosing exam and stream, and accessibility. Nothing checks what the watch sends, how it treats a concurrent edit, or what the balance rows show. I am adding two tests to this file, plus the includes for the change watch, the hours balance and the load grid, so the tests can reach `changeWatch`, `hoursBalance` and `loadGrid` directly.

For the watch I want the exact SQL, not just the effect. Building the expected check from `records.sql()` by swapping `SELECT * FROM` for `SELECT max(OLM_update) AS newest, count(*) AS records FROM` states the contract directly: the check uses the record query's own filter and compares only the newest stamp and the row count. Deriving it from the live SQL also keeps the test right if the record query's text changes. With nothing changed, `check()` must return false and send exactly that one statement. That proves the idle poll is a single cheap query and not a reload.

The concurrent case is the important one. I type "8" into the cell at column 1, which ends up in `n_lb`. Then, on the test's own connection, I set `n_pr = 6` and bump `OLM_update = GETDATE()` for the same `id_zelkKrdt`. After that, `check()` must return true and send the check followed by `records.sql()`. The record must show the other user's `n_pr` of 6 and still hold my `n_lb` of 8, and it must stay modified. Exactly one message must appear with the full text about record №1 being changed by another user and the edit being kept over it. I assert the whole string because users read it, and its wording about Esc is part of the behaviour. For the deleted row, I cancel first so that no pending edit is in play, delete the row, and expect `check()` to return true, the set to be empty and `recordId` to fall back to "0". That last point is what `afterReload` calling `readRecordId()` has to guarantee.

For the balance, the chosen stream's record gives 18 lecture hours. I read the plan figure from `curriculumHours[0]` rather than hard-coding it, and only assert it is positive. Distributed must be 18, both as a value and as label text, and remaining must be the plan minus 18. СРС (index 4) has no teacher's kind, so its state must be Unknown rather than a misleading zero. The remaining label's accessible name must read "Осталось Лк.", through the `text()` helper as elsewhere in this file.

Live following is the next thing to pin. I set `n_lk` to the plan plus 2, found by `columnOf`, and the remaining label must read "-2" with state Over. Clicking save must not reset that state. Setting the cell back to the plan gives Done, and the accessible description must read "распределено полностью (план)". Switching to counting fact must drop distributed to 0 and give Left, because this record is planned load.

Finally I take the statements collected after the first balance checks. There must be exactly one, and it must start with `UPDATE`: the save's post. That holds the recount to pure in-memory work, which matters since the bench now times the live rows' recount separately on grids of about thirty records.